The progress window's "読み込み中:" label shows the whole path of the file being read, and it is laid out again at every refresh. A very long path makes each refresh slow, and most of a long path is not useful to the user anyway. Only the end of the path, which names the file, should be shown, and a long path should cost no more to display than a short one.

Right now `ProgressWindow::Update` passes the whole of `m_progress.GetCurrentFile()` through `DisplayFileName` and puts it into `m_file` on every refresh. The label's layout work therefore grows with the length of the path, and a path has no practical length limit. The fix is to cap what reaches the label. Paths up to a fixed number of characters (I'll use 120) go through unchanged. A longer path keeps only its last 120 UTF-16 units and gets a leading "…" so the user can tell it was cut. I keep the tail rather than the head, or an elided middle, because the tail holds the file name. A fixed character count also keeps font metrics out of this, so there is no layout step just to decide what to cut.

The cut has to be made before `DisplayFileName` runs, so that its work is bounded as well. It also must not split a surrogate pair. If the cut lands on a low surrogate whose preceding unit is a high surrogate, I move the start forward by one. A lone surrogate represents a byte of a non-UTF-8 name, so it stays as it is. Tests should cover a path at exactly the limit, a longer one, and a pair that straddles the cut.